When two desks work on the same archive, the record windows silently overwrite each other. If desk A loads a record, desk B changes or deletes it, and then A saves, A's stale copy replaces B's work. A delete also goes through without any check. A new record whose key another desk took in the meantime just gets a generic "already in archive" error.

Saving and deleting should notice when the record changed or disappeared since it was shown. The user should then be told, offered the stored version or allowed to keep what was typed, and given a free number for numbered documents.

Today ArchiveWindow remembers only which key it shows (m_shownKey) and whether that key is stored (m_shownStored). saveRecord picks AddOrReplace when the shown stored key is saved again, and AddOnly otherwise. BtCanc_Click calls removeRecord with no notion of what was loaded. So a replace writes over whatever the table holds at that moment, and a delete removes it. Nothing tells us another desk touched the row between the load in keyFieldLeft and the click. The only refusal the window understands is Refused, and it shows that with an error box.

The data layer is gaining row versions. MemorizzaRecord takes an optional version pointer and EliminaRecord a version. Both can now report ChangedElsewhere, and a save can also report DeletedElsewhere. The window therefore needs to carry the version it loaded. I'll add m_shownVersion, set from m_table->version() when a load finds the record and 0 otherwise. It gets reset wherever m_shownStored goes false and updated from the version the save hands back. The storeRecord and removeRecord virtuals grow a version parameter, so subclasses like FeeDocumentWindow must follow and pass it down to their own stores. I considered re-reading the row just before writing and comparing fields in the window. That is racy and duplicates what the data layer can check inside its transaction, so the check stays there and the window only reacts.

The reactions depend on the outcome. ChangedElsewhere asks a yes/no question. Yes reloads the record under the shown key, so I'm pulling the load half of keyFieldLeft out into showRecordOf and reusing it. No keeps the typed text, and the next save is refused again until a reload. DeletedElsewhere warns and flips the window to "not stored", so Memorizza re-adds it as new. The delete path also gets NotFound with a nonzero version. That means the row vanished under us, so removeRecord fills the why text, and BtCanc_Click warns instead of beeping when the text is non-empty and treats the screen as unsaved. With version 0 it still just beeps. The messages need a name for the record, built from the noun, the feminine flag and recordName, which I'll put in one helper.

A Refused AddOnly save can also be a race, where a key typed as new was stored elsewhere. If a seek on the key finds a row, a new virtual proposeFreeKey gets a chance first. By default it returns false and the usual error shows. FeeDocumentWindow overrides it to put the next proposed number in the Number field and warn. It then needs the key fields to count as the shown, unstored key without triggering a lookup that would wipe the typing. That is what takeShownKey does: it rebuilds m_shownKey, records the key texts in m_keyTexts and clears the stored state.

Edge cases. A load that neither finds nor misses leaves all state untouched, as before. A delete of a record never stored passes version 0. When proposeFreeKey returns false we fall through to the existing error. The Refused case with AddOnly but no row found is a plain refusal.

Tests should pin these down. Stale save yields ChangedElsewhere and keeps the on-screen text. Answering yes reloads the stored values and the fresh version, after which a save succeeds. Save after a remote delete yields DeletedElsewhere, and a second save stores the record as new. Stale delete asks rather than deletes. Delete after a remote delete warns and leaves the fields. A taken new fee document number gets replaced by the next free one and then saves.